When an async socket starts a host-name lookup and is destroyed before the answer comes back, the lookup's route in the socket registry is today only cleared to an empty object slot. The lookup handle stays registered, and the late answer can still reach the registry's message window. Pending lookups should be fully cancelled when their object goes away, so no route remains and no reply is delivered. Likewise, a lookup that has been answered should leave no route behind. Leftover routes and stray messages make lifetime bugs possible and leak registry slots.

Right now, when a socket resolving a host is destroyed, the registry's lookup route is probably left in place with its object pointer set to null. The existing test checks exactly that: after the reset, every `routes.objectAt(slot)` is nullptr. The handle stays live, so the resolver's completion message still gets posted to `modSocketRegistry::messageWindow()` and is dropped only because the object is missing. A successful lookup may likewise leave its handle in the table. I want the route table to describe only lookups that are really outstanding, so the check should be on handles, not objects. A small helper, `hasLookupRoute`, scans slots 1..count for any `handleAt(slot) != -1`.

The destructor path has to cancel the outstanding lookup and free its slot. The completion path has to free the slot once it has routed the answer. The registry code and the destructor still need a look to see where the handle gets reset to -1 and the request is cancelled. Only guarding on the null object is not enough, because the message would still arrive.

For the destroyed-while-pending test I need something that keeps the registry and its window alive after the socket goes, or the window would be torn down and the message count would mean nothing. A bound `keeper` socket does that. The test should pin down three things: a route exists while resolving, it is gone right after the reset, and after `settle(300)` the window's `ownProcedureMessageCount()` is zero and no events were logged. In ConnectsByAddressAndByName I also check that no route is left once a name lookup has been answered.